The C code generated for a Boolean automaton breaks on ordinary circuits read from BLIF. When a latch is fed by another latch, or straight by an input, the next-state name is declared twice as a global, or clashes with a step parameter. When an output is also a latch output, the pointer parameter named after the output hides the register. Logic that reads an output does not work either. A chain of latches also updates one at a time instead of all at once. The generated source should compile and simulate such circuits correctly.

Today C_put declares one global int per state variable and one per next-state variable, all under their prefixed names. The step function takes the inputs as int parameters and the outputs as int pointers named exactly like the prefixed outputs. Put_c receives the output list, so every equation that defines an output writes through the pointer. The transitions are a plain sequence of assignments, each setting a state variable from its next-state variable.

Several things fail with real BLIF netlists. If a latch's input is another latch's output, the next-state name is already a state variable, so it is declared twice. If a latch's input is a primary input, the next-state name is a parameter, and a global of that name is either redundant or shadowed. If an output is a latch output, the pointer parameter hides the global register of the same name. Any equation that reads an output reads a pointer, not a value. On top of that, in a shift chain the sequential assignments read a neighbour that was already updated in the same step, so the registers do not update simultaneously.

The approach I want to take is to stop making outputs pointers inside the logic. Each output gets a plain int that the equations can assign and read: a step local when the output has its own value, or the register itself when it is a latch output. The caller's pointers become separate parameters, named with an "_out" suffix and passed through a fresh-name function so they avoid every name already in use. Those names are the prefixed automaton names plus N_def_node, N_reset_automaton and N_automaton. Every output is written through its pointer at the end of the step, and Put_c gets an empty pointer list. I prefer this to dereferencing reads in the expression printer, because it keeps the equations ordinary assignments and lets a register double as an output.

For the globals, I build the list of state variables plus those next-state variables that are not inputs, and declare each name once. For the register update, I use a shared staged-update helper. It emits copies of the values that a later assignment would overwrite, and gives the value to assign to each state variable. Its copy names join the step locals, next to the locals and the outputs that own their value, all deduplicated. The same helper and naming logic serve the Arduino generator; the SystemC generator uses only the naming and dedup logic. The Lustre generator uses only the naming and dedup logic to build its declarations.

Edge cases I need to handle:
- No state variables, or no outputs: the "int" line and the outputs block must not be emitted empty, so both stay guarded.
- No inputs but some outputs: the parameter separator depends on whether any parameter precedes it.
- A local that shares a name with an output must be declared only once.
- A fresh "_out" name may itself collide with an existing name, which is why the taken set matters.

The reset function shares the parameter string, so its pointer names change too. Its body probably writes outputs through those pointers and needs a look so it uses the new names. Tests should compile the generated C for:
- a two-latch shift register, checking that both latches advance from the old values in one step;
- a latch fed directly by an input;
- an output that is a latch output;
- an output that the logic also reads.

In each case the code must compile without redefinition or shadowing, and the pointers must receive the right values after each call.